The host's message exports only ever read the plain message stores (zErrMsg.kxmsg, ZKSmsg96.kxmsg) that sit beside the program. On systems whose modules carry string tables, the host should instead ship real message modules (zErrMsg.dll, ZKSmsg96.dll) built from those stores, and load its texts from them. Elsewhere the stores stay as they are. The texts callers get must not change either way: the same heading, the same language fallback, the same escaping of quotes, backslashes and non-BMP characters, and the same cutting of over-long texts at a whole UTF-8 character.

Today `LoadMessageModule` takes the folder of the current program, appends the store name and ".kxmsg", and hands that path to `utlLoadMessageStore`. The sample-store test checks that the two stores beside the program are clean through `utlCheckMessageStore` and `kxuCheckMessageStore`, besides the failures for a null and an absent file. On a system where modules carry string tables this is the wrong artefact: the host there expects NAME.dll with STRINGTABLE resources, which `LoadLibraryW` loads and which string-table lookups read. So I want the loader to ask the platform, through `ModulesCarryStringTables` in win_resource.h, which kind it should use. With string tables it builds NAME.dll and calls `LoadLibraryW`. Otherwise it keeps NAME.kxmsg and `utlLoadMessageStore`.

I could keep shipping stores everywhere and just read them. But then the string-table path would never be exercised, and the modules would not be what that system expects. It is better to keep one text source, the .kxmsg stores, and make each module from its store. That needs a writer that turns a store into a resource script with one STRINGTABLE per language. The default language's table becomes the neutral one, and ids the default lacks appear in it as empty strings. `utlLoadModuleString` must then accept either handle kind and convert the UTF-16 string back to UTF-8. Its default language for a module is the neutral table, else the first table that the string's block of 16 appears in. Reading a slot inside a block has to stay within the block's bytes, which the block test covers with truncated inputs.

This test file changes in two ways. First, the sample-store test can no longer look beside the program for the .kxmsg files, since on string-table systems they are not there. It checks the stores at their source folder, `KXU_SAMPLE_STORES_DIR`, which the build has to define. It then asserts that exactly one kind lies beside the program: the .dll when modules carry string tables, the .kxmsg otherwise. So the build also has to produce the DLLs from the stores and copy them there instead of the stores. I still need to check how that build step is wired.

Second, the load cases must prove that texts coming through a string table match what a store gives. The first new case is German message 103. It mixes quotes, backslashes, a path and a four-byte UTF-8 character, so it catches escaping mistakes in the resource script and surrogate-pair handling in the conversion back.

The next two cases cover cutting and gaps. Message 199 must be cut to the 4096-byte buffer. Runtime message 2099 must be cut to the 1024-byte buffer and return 1021 from `kxu_load_runtime_err`. For both, `CutLongText` builds the expected result: one "a" followed by as many three-byte euro signs as fit whole alongside the NUL. A cut that splits a euro sign would show up as a mismatch. Message 10008 is absent while other texts of its block of 16 exist, so the block's empty slot must read as absent and leave the buffer untouched. `kAbsentId` stays as the case whose whole block is missing.

All of this needs the sample stores to carry 103 in German, very long texts at 199 and 2099, and texts near 10008 but none at 10008 itself. Those store edits still need a look. The tests should pin down the file layout beside the program per platform, that the round trip keeps every character, that cut texts end on whole characters with the exact byte counts given, and that empty slots stay absent.